In the recurrence event editor, the day names in the lists show in the wrong language, or do not fit their captions, when the program runs in another language. They should come out translated and sized like every other caption in the dialog, so users of any language can read them.

The constructor of TBrimcxSchedulerRecurrenceEventEditorForm calls FormMain->TranslateForm(this) right after setupUi and setFixedSize. Only after that does it call fillLists(), which puts in the day names. The day names are captions too, but they come in after that pass, so the translation pass never sees them, and it cannot fit the captions to their texts either. The simplest fix is to fill the lists first and translate afterwards. Then one pass covers both the .ui captions and the filled-in day names, with no second translation call aimed at the lists alone. I need to check that fillLists() does not rely on anything the translation sets up. The FormMain guard stays as it is.

A test should start the editor in a non-default language. It should check that the day captions come out translated and that their width matches the text. The radio buttons for daily, weekly, monthly and yearly should work as they did before.